The intro scene tests never check the state start-up leaves behind. Nothing confirms that a 1920x1080 window is really mapped on the screen, that its first frame shows black, or that the shaders' fixed uniforms hold their set values. The noise check is also flaky. The burst sound plays in real time, but the test only looks for it after playing frames up to 8 s, and on a busy machine the sound can finish before then. The intro tests should cover start-up, check the noise reliably, and use the shared show-playing and inspection helpers instead of duplicated ones.

At the moment the intro tests depend on helpers defined in several places. The opening header has its own `uniformValue` and the Show fixture has its own `saveStill`. The shared test header has a second `uniformValue` and a second `saveStill`, and that `saveStill` writes to a different folder. The fixture owns a static `sf::RenderWindow` and starts it with `startUp(window)`. The sound and music state is read through `SoundManager::pool` and `MusicManager::currentMusic`. I want a single copy of each helper, outside the shared player header, used under the `test::` namespace. The fixture will start through `show::startShow()` and draw to `*demo.window`. The registries will be read through an inspection interface rather than the managers' own accessors. The sound pool tests elsewhere move to that interface as well, so every caller of the old accessors needs checking.

The first-frame test is the right place to pin down start-up, because at that point nothing has been played yet. I check `demo.window->getSize()` against 1920x1080. That only proves SFML's view of the window, so I also ask the X server directly with `XGetWindowAttributes`. I expect the width, the height, and `IsViewable` for `map_state`. Then I pull the window's pixels with `XGetImage` and count lit ones, which must come to zero because the first frame shows black. I sample every 7th pixel in each direction to keep it cheap, and mask with 0xffffff so alpha or padding bits don't count as light. If `XOpenDisplay` returns null I skip the screen checks rather than fail, so the rest of the test still runs. Xlib defines macros such as None, Bool and Status, which clash with names in other headers. For that reason its headers have to come after every other include, with a comment saying why.

For the shaders' fixed uniforms, the ripple shader's `speed`, `force` and `alpha` are scalars, and the shared `test::uniformValue` reads those. `u_resolution` on the glitch shader is a vec2, and reading it as one float would check only half of it. I add a small local helper that reads both floats with `glGetUniformfv`, using `sf::Context::getFunction`, after making the window's context active. It starts both values at -1 so that a missing uniform fails the comparison against {1920, 1080} and can't pass by accident. It lives in this file because no other test needs a vec2 yet. It does not cache the function pointers, which is fine for a single call.

The noise check needs its timing moved. Today it runs after `playUntilFrameEndingAt(8.0)`, but the sound plays in wall-clock time while the frames are simulated. A slow renderer can take longer than the sound lasts to reach 8 s, and then `noisePlaying()` is false even though the scene behaved correctly. The noise starts in the frame that shows "presents", so I step frames until `introPresentsShown` is set and check there. The loop also stops on `HasFatalFailure()` or when `sceneIndex` leaves -1, so a broken intro can't spin forever. The check still only applies when the pool exists and sound is not muted. The later check that noise has stopped after the burst stays as it is.

The tests become chapters, declared with `SHOW_CHAPTER` in place of `TEST_F`. Each one continues the show from where the previous test left it. The shared player header defines this. I still need to confirm how a chapter behaves when CTest runs it on its own, since it probably has to play the earlier part of the show first.

Tests should pin down the following. The window is 1920x1080 both in SFML and on the X server, is viewable, and shows an all-black first frame. `u_resolution` reads back as exactly {1920, 1080}. The ripple uniforms are 4, 4 and 1. The noise is playing in the frame where "presents" first appears. The existing glitch and time uniform checks keep their expectations through the renamed helper.